When counting clusters around a cut video chunk leaves more than one possible placement, salvage gives up on that chunk. We want the decoder to choose between those candidate placements. Doing so means many short trial decodes, so each trial has to stay cheap. Otherwise the extra joins cost too much time.

Today samples_decode_cleanly opens its decoder with only the format and the sample entry. It gets the default room and thread setting, which for a single trial decode is probably several frame threads. That suits one-off checks. A join that tries candidate placements one after another and decodes a chunk at each one calls it many times on short runs of samples. Thread setup then dominates. I will add a one_thread flag that passes decoder_room_alone and either 1 thread or threads_by_room into open_decoder.

The header declares the flag with a default of 0, so existing callers keep their multi-threaded behaviour and need no edits. I still need to check that open_decoder takes those two extra parameters and that decoder_room_alone is the right room for a trial. The new decode-driven join should probably pass 1. A test should pin down that a chunk decodes with the same verdict whether one_thread is 0 or 1.